Every model call writes every tool's JSON schema into the request body. Today that means re-serializing each schema from its JSON tree on every call. For the OpenAI-style body, a whole ordered_json tree of the tools is also built, copied and freed each time. Middlewares that rebuild their static tool definitions every step also rebuild the same schema object each step. The schema text should be produced once and reused. The output must stay byte-for-byte the same as the JSON writer produces today, including "null" for a tool without a schema.

Right now StaticDefinition holds its schema as a const nlohmann::json and returns a copy from Parameters(). Each request builder calls Parameters() and hands the tree to platform::json::Append. One builder goes further and assembles an ordered_json array of tool entries before appending it. So a schema that never changes is copied and serialized on every model call. The middlewares, multimodel_tool and the other one that calls tools.Replace, also construct a fresh definition with a fresh schema tree every step. I want the serialization to happen once and the text to be reused.

I'll give Definition a virtual AppendParameters(std::string*). Its default writes Parameters() exactly as platform::json::Append does, with "null" when there is no schema. The builders call it instead of serializing a tree. For StaticDefinition I'll add a small immutable ParametersSchema that holds the json together with its written text, built once through platform::json::Write. StaticDefinition keeps a shared_ptr to one, so a middleware can build the schema once, as a static or a member, and share it across the definitions it makes each step. The existing json constructor stays and wraps its argument. A nullptr_t overload keeps passing nullptr unambiguous, because with the new shared_ptr constructor it would otherwise clash with the json constructor. FuncDefinition can cache its text in a function-local static, since its schema depends only on the argument type. In the builder that used ordered_json I'll write the tools array directly. Definitions without a schema must still omit "parameters" there, so after appending I check whether the text is "null" and trim the key back off.

The test should check that shared, owned and null-schema definitions all append exactly what platform::json::Write gives for Parameters(), including "null". It should use a string such as "a<b", whose escaping could differ from the writer's. It should also cover FuncDefinition appending the same text on repeated calls.